Building the table of meetings between runs is the hot path. Every meeting the pair loop finds still has to choose an outcome table and then a run within it, once for each side. The compiler does not fold that choice into the four-runs-at-a-time loop, so the cost falls on the scalar part. I want each meeting to land in its place with one index, worked out alongside the verdict, so the pair loop does less per pair. Which runner met which run with which outcome must stay exactly as it is, for every reader of the table.

Today each run's record, `Meetings::Met`, holds `by`, three `RunSet`s indexed by outcome (kLost, kLevel, kWon). Each `RunSet` is indexed by the other run's number minus one, and holds a bitmask of runner slots. In `findMeetingsBothWays` the loop first fills `outcomes[j]` in a tight loop that the compiler vectorises. Then `meet(j, outcome)` writes `a.met->by[outcome][b.word]` and the mirrored `b.met->by[kWon - outcome][a.word]`. `Member` carries `word` (run − 1) for that second index. `record` does the same for the one-sided case.

So each meeting does a two-level index, twice, inside the scalar part of the loop. The outcome is known in the vector loop, and so are both run numbers, so the whole target position could be worked out there too. The scalar loop would then only load an index and OR in a bit. That is the split the existing comment already describes: plain figures first, then the meetings.

I'll flatten `Met` into one array `cell` of `3 * kRuns` words, with a constexpr `cellOf(outcome, run)` giving `outcome * kRuns + run - 1`. This assumes kLost, kLevel and kWon are 0, 1 and 2, which the old `[kLost, kLevel, kWon]` comment on `by` implies. The vector loop then fills `ownCell[j]` from the outcome and `runs[j]`, and `otherCell[j]` from `kWon - outcome` and the current run. I could instead keep `by` and store only a precomputed word offset, but that still leaves the outer outcome index in the scalar loop. A flat table with one computed index is simpler to reason about. `Member` loses `word`, and the run numbers go into their own `runs` array so they are plain figures for the vector loop. The same-runner check stays in `meet`. Cells get computed for those pairs too, but they are simply not used, which costs nothing in correctness.

The year-wrap loop, where months 00/01 and 00/02 meet the end of 99, calls `cellsWith(j)` and then `meet(j)` one at a time, because those pairs are few. Run numbers run from 1 to kRuns, so `run - 1` stays in range. Any code that clears `Meetings` should still work if it resets the whole struct. If it touches `by` by name, it needs a look.

Every reader of `by` has to move over. `opponentOutcomes` now loops `s` over `kRuns` rather than `admitted.size()`. That matches only if `RunSet` has kRuns entries, which I believe but should confirm. The test helper `seenBy` reads cells through `cellOf` too. `record` switches to `cellOf`. I also need to search for any other place that indexes `by`.

Tests should pin down that the set of (slot, run, outcome) triples seen per run is unchanged. They should cover all three outcomes, the mirrored entry on the other side (won on one side is lost on the other), pairs across the year boundary, and two runs of one runner never meeting. A case with the highest run number would catch an off-by-one in `cellOf`.